The platform layer hands raw integer descriptors between its functions, and its declarations are spread over many small headers. An open folder can be mixed up with any other file or number, and the folder lock code has to unwrap its handle before every call. I want callers to hold and pass a directory as its own kind of handle. The folder lock should behave exactly as it does today.

Today `FolderLock::exclusive` and `FolderLock::shared` open the folder with `openDirectory`. They then pass `folder->get()`, a bare int, into a local `lock` helper, which retries `flock` while it fails with EINTR. `share()` does the same with `folder_.get()`. `exclusive` asks for `LOCK_EX | LOCK_NB`, so a held lock fails at once. `shared` waits for `LOCK_SH`. `openDirectory` is about to return a directory handle rather than a plain `FileDescriptor`, and the platform declarations are being gathered into one header. So this file must include that header instead of its own header and the file-writing one.

I'll have `lock` take the directory handle by const reference and unwrap it with `get()` only at the `flock` call. That is the one spot that needs the raw number. I won't keep taking an int, because that would bring back the mix-up the new type exists to prevent. `FolderLock` is still built from `std::move(*folder)`. Its stored member and constructor therefore have to accept the directory type, and the header still needs a look for that. `openDirectory` now takes an option for the last link. The calls here pass only the path, so they probably keep refusing a final symbolic link as before, but I need to check that default.

Tests should pin down four behaviours:
- a second exclusive lock on a held folder fails rather than blocks,
- two shared locks coexist,
- `share()` turns an exclusive lock into a shared one,
- a path whose last component is a link is still refused.